The quick view panel beside the file list has a fixed narrow width, so its preview picture is always small, whatever the window size. Users want to drag the splitter to widen the quick view, see the preview redrawn sharp at the new size, and find the chosen width again at the next start. A large preview matters for checking drawings before opening them.

Today ResetView takes a picture height, builds quickView_ as a white image fixed at kQuickViewWidth by that height in device pixels, resizes Image1 to match and shows it. The width is a constant, and the panel is not a sized pane of Splitter1. To fix this, the panel becomes the splitter's third pane, with stretch factor 0 and not collapsible, and its width is saved in library_.quickViewWidth. That width is never stored below kLeastQuickViewPanel, and a test checks that a too-small stored value loads as that least width. ResetView then takes the ListKind in place of the height, so the picture's proportion can follow the kind at any width. It remembers that kind, clears what file is shown and stops any pending redraw.

A resized panel needs two things. Its children must be laid out at once. The picture must be redrawn at the new size, but redrawing on every resize event while the splitter is dragged would be wasteful. So the event filter on Panel2 lays the panel out right away and restarts a single-shot quickViewTimer_, and the redraw waits until the timer fires. To redraw, I have to keep the shown file's kind and path in quickViewFile_. QuickViewRoom and QuickViewReserve split the panel's height between the picture and the other children. NewQuickViewPicture makes a new white picture. DrawQuickView draws the file, with a flag that says whether a read failure is reported in the error box. A redraw caused by resizing probably should not pop up an error again. ShowFacts fills in the format facts, and ResetView calls it with empty facts so they clear. FirstStartSize still needs to count the second splitter handle and the saved width.